Painting or filling labels on large volumes is slow. Every voxel write pays for out-of-line calls and for undo records that keep growing one voxel at a time. Edits should stay fast on big frames, with the same results and the same undo behaviour.

CLabelImage::SetVoxel is defined in the source file. The editor's Write and Fill loops call it once per voxel, next to CLabelChange::Add, so the per-call overhead adds up on large brushes and fills. I am moving SetVoxel's body into the header unchanged, so it can be inlined. It keeps the same checks: it returns false for a frame outside 0..m_frames-1, a voxel outside the frame, or an index outside 0..m_values.size()-1. It also keeps the same count bookkeeping, decrementing the old index's count in the frame's row and incrementing the new one.

I am not changing the semantics, because callers rely on the false-and-untouched behaviour. Alongside this, Add moves inline with its rare frame-insert path pulled out into a helper. Write reserves room for the change record up front and then shrinks it, and Fill divides in 32 bits when a frame fits. Tests should pin the rejected cases so they leave counts unchanged, and check that counts per frame still sum to the frame's voxel count after writes.